When a query grid and its modify screen's grid show the same result, one grid's column titles overwrite the other's, so a column can appear under the wrong heading. Each grid should keep its own titles, even after a new query refills the shared result.

Right now createGrid writes each grid's captions into the shared RecordModel with setCaptions. It also copies in whatever titles another grid set earlier, so the last grid built decides the headings for every view on that model. I want the titles to belong to each grid. So each grid gets its own title layer over the shared model, and the RecordModel stays untouched. The consequence is that grid->model() is no longer m_model. The browse screen still calls m_grid->setCurrentIndex with m_model->index(...), in both the constructor and showNode. That index now comes from a different model than the view's, so the view probably won't make the row current.

Rather than fix each call by hand here and in the query, modify and entry screens, I'll add one helper, makeRowCurrent(grid, row). It takes the index from grid->model() at firstShownColumn. The row numbers still come from m_model->rowCount(), which should match as long as the title layer only renames headers. layOutColumns also has to read header text through grid->model(). Other places that pass model indexes into a grid, or take them back from its selection, still need a look. A test should build several grids on one model with different captions for the same column. It should check that each grid reports its own heading and that the heading survives setRecordSet.